Both expander windows, the secure one and the fire-secure one, want the same look for the TM, Taktik and SO radio groups and for the mode frame. They want compact groups, with the keyboard-lock box stacked above the autonomous-mode box, so the groups fit beside taller grids. Right now the shared factory builds these the wide way. Each window then turns the mode frame's layout vertical and makes the groups compact on its own, and this code is duplicated. The shared expander code should produce the finished look itself, so the two windows cannot drift apart.

Today createTM, createTaktik and createSO return plain radio groups. createModeFrame lays KeyBox and AutoBox side by side in a QHBoxLayout with margins of 8 and 4. Both TSecureForm::createBottomRow and TFireSecureForm::createMiddleColumn then do the same fix-up. They qobject_cast the frame's layout to QHBoxLayout, set its direction to TopToBottom, and run forms::makeCompact over TM, Taktik, SO and the mode frame in an initializer_list loop. Every caller wants this look, so it belongs in the factory.

I will call makeCompact inside each of the four create functions. createModeFrame will build a QVBoxLayout from the start instead of flipping an HBox later. The explicit contents margins go away, because makeCompact is called on the frame last and probably sets its own spacing and margins. I should check that it really does, so the frame doesn't fall back to style defaults. Calling makeCompact at the end of each factory, after setItemIndex and after the children are added, matches where the windows called it before. If the windows kept their old qobject_cast, it would now find no QHBoxLayout and do nothing, so I will remove those blocks, the loops and the initializer_list includes together. The header comments will say the groups are compact and that KeyBox sits above AutoBox.

A test should build each window. It should check that KeyBox's geometry lies above AutoBox's, not beside it, and that the four groups are compact. The tab order in the fire-secure window should also stay the same: it still creates the mode frame first.